When a sample event falls at a negative time, the output loop in HandleSampleTimesInStep prints the print time that equals that sample (the value was already written before it) and then skips that print time. Output before a sample should stop short of the sample whatever its sign, so that negative start times produce a clean series.

Right now the loop that writes outputs up to a sample time ts runs while ts * 0.999999999999 is greater than *nextOutput. That factor is meant to pull the bound slightly below ts so that a print time equal to the sample is not written here. For a positive ts this works. For a negative ts, multiplying by a number below one moves the value toward zero, which means upward. A print time equal to ts then passes the test, gets interpolated through intdy and sent to outputAfterStep, even though the sample has already been written. I keep the relative margin. Because the bound must always sit below ts, I pick the factor by sign: 0.999999999999 when ts is zero or positive, 1.000000000001 when it is negative. An absolute epsilon would not scale with the magnitude of the time, so I do not use one. At ts equal to zero the bound is zero in either form. The existing guard against an interval below the time resolution stays as it is. I only add a comment to explain it.

A test should run a model whose start time is negative and which has a sample at a negative time that coincides with a print time. The output should show that time once, with no duplicate and no gap. The same check should pass for positive times, where the behaviour should not change.